When another station holds the database file, the company header on a printout silently comes out empty: no firm name, no bank line. The printout should be refused with the usual single "file is busy" message. A file that simply lacks the company or bank table should still print empty header lines.

RepHeaderRead today wraps both the company-row read and the bank-account read in catch-all handlers. Any failure leaves the header lines empty and the caller carries on. That is right when the file has no company or bank table. It is wrong when the failure is another station holding the file, because the document then prints without the firm as if nothing were wrong. The report steps elsewhere are getting the same treatment, so the header should match them.

I narrow both handlers to Error and rethrow when IsDatabaseBusy(e.error()) is true. Any other Error is swallowed as before. I keep the per-read scope instead of one outer try, because a missing bank table must not blank the company lines that were already read. The header comment should say that busy throws. Callers probably already report the busy Error once, but that still needs a look. A test should show that a busy error propagates from both reads while a missing table yields empty lines.